The configuration dialog caps the identification texts (unit name, model, serial, site, tag) and the alarm names at 20 characters by checking keystrokes in each edit box. The unit stores these texts as single bytes, and accented and other above-ASCII text now goes to the unit and comes back byte for byte. The limit should count what the unit actually stores, 20 bytes, instead of edit-box positions. The same rule should serve any dialog that edits unit text, so the fields cannot drift apart.

Today `LimitTyping` binds `wxEVT_CHAR` on each edit. It computes `GetLastPosition()` minus the selected span, and if that is already at `kTextLimit` it rings `wxBell()` and drops any printable, non-control, non-delete key. That limit is an `int` counted in control positions, and it is private to this dialog. It only watches keystrokes, so text that arrives some other way, such as a paste, probably gets past it. More to the point, the count is not tied to the unit's encoding. `DataExchange::Text` now turns the edit's value into unit bytes through `UnitText::FromWx` and refuses characters that have no byte. So the honest measure of "too long" is the byte count of that conversion, not the control's position count.

I'm moving the rule into a shared helper and having this dialog call `TextLimit::Apply` on each text control with a `size_t` byte limit. I'm not just patching the lambda here, because other dialogs edit unit text too and should enforce the same rule the same way. The helper takes the control by reference, since these IDs always name real text controls. The comment on `kTextLimit` changes to speak of bytes. The call sites stay in `OnInitDialog`: the identification IDs first, then `AddBoxItems()`, then the alarm names. I still need to check whether the helper should beep through `Prompt::Beep`, which routes to the handler, so that tests can observe a refusal, rather than calling `wxBell` directly.

The helper needs to keep a few behaviours. Typing over a selection must still be allowed at the limit, and control keys and delete must pass. A longer text loaded from a unit's record should still be shown whole rather than cut. Characters the unit cannot hold are left for `DataExchange` to refuse when the dialog saves. Tests should pin down that the limit is counted in bytes, that replacing a selection works at the cap, and that over-long record text survives display. The round-trip test for above-ASCII text through Install should keep passing.